The design-conditions chapter of the printed report keeps its own list of the 25 flume inputs, with its own term, symbol and unit for each. The flume window and the calculation book each name the same quantities their own way too, so the three already disagree. One example: a wall inclination called "壁背面の傾斜角" here and "壁背面の傾き" in the book, with different degree signs. I want the printed list of inputs to take its terms, symbols, units and grouping from the one place the rest of the program uses, so a reader sees the same names everywhere and a rename happens once.

Today design_conditions walks input_groups(), a static list of InputGroup values. Each group has a heading, a list of InputRow entries and an optional note. Each InputRow carries a Japanese term, a symbol, a flume::Field and a unit string. The units come from file-level constants metre, degree, unit_weight and pressure. The layout reserves room for the heading from the row count, draws the section picture after the first group's heading, prints one row per input as term, symbol, sheet value and unit, and then prints the note if there is one.

The problem is that the term, symbol and unit of every input live here a second time. The book code has its own table of the same fields with different wording: "側壁の天端の厚さ" against "側壁の厚さ（天端）", and "度" against "°". The window pages also hard-code their own captions and unit strings such as "ｍ" and "KN/m3". The other places are moving to a shared catalogue in flume: flume::quantity(field), flume::inputs_of(page), and page captions from flume/captions.h. This chapter should read from that catalogue too. Then the printed report cannot drift from the window or the book.

The book builds its list by calling named() for each field. I do not want to just swap in that lookup per field here, because that would keep the grouping in this file. The grouping is supposed to mirror the window's pages, and flume::inputs_of(page) already answers "which inputs does this page own, in what order". So an InputGroup becomes a flume::Page plus a heading plus a note. The rows come from inputs_of(group.page) at print time, as term, printed symbol, field and si_unit. The headings come from flume::page_caption(page) for the earth-pressure, uplift/bearing and three case pages. The shape group keeps the literal "形状寸法", because this chapter wants the plain noun and not whatever the window labels that mode with. I probably should check what page_caption gives for ShapeInput before I decide that for good.

Case.3 is the edge case. It owns no inputs, so inputs_of(Page::Case3) should come back empty. The heading then reserves no room for rows, the loop prints nothing, and the existing note still explains which values it borrows. The picture reservation for the first group stays tied to `first`, so the section picture still comes right after the shape heading. In the book, an empty si_unit is turned into "－". Here I pass si_unit straight through, which is fine as long as every input has a unit. It is worth confirming that none of the 25 has an empty one.

After this, metre, unit_weight and pressure are unused and go away. degree, strength and allowable_stress stay, since later parts of the chapter presumably still use them. I need to check that degree has no readers left before I keep or drop it. The `using flume::Field` declaration also goes, because nothing here names Field directly any more. The file needs the captions and quantities headers.

A test should pin down four things. Over all the groups the rows add up to 25 inputs, with 7, 6, 3, 8, 1 and 0 per page. Each printed row's term, symbol and unit equals the catalogue entry for its field. The shape group comes first with the section picture. Case.3 prints its heading and note but no rows. A check that the same field prints the same term in this chapter and in the book would catch any future drift.